The Timer Schedule's plain-text export and its calendar (ICS) export both go wrong when a stored name holds a line break or another control character. A timer or panel name with a break in it splits a schedule line or a check line in two, so the text report no longer shows one run or one check per line. In the ICS file, a carriage return or a CR LF pair inside a value is not escaped the way a lone line feed is. Every stored name should stay on its own line in the text report, and any line break in the ICS export should be escaped as one break.

Today ScheduleText builds its report in Bytes from stored names and copies them in as they are. That covers the title line with c.PanelName, each run line built from DescribeRun's time, timer, name, actions and notes, and each check line with the timer name, check.problem and check.windowCaption. These names are 8-bit text that a user typed or that came off a panel, so nothing stops them from holding a CR, an LF or some other control byte. If one does, the report's "one line per run" layout breaks, and a reader or anything that parses the report sees a broken line.

I want a small helper in this file that takes Bytes and turns every byte below 0x20, and 0x7F, into a space. I apply it to a whole assembled line and only then append the "\n" terminator. Working on the whole line is simpler than wrapping each field, and it can't miss a field that gets added later. The fixed text in those lines holds no control characters, so flattening the whole line loses nothing. The Site line and the fixed notice lines are left alone here. SiteText may still need a look to see whether it can carry a stored name. The on-screen window is getting the same treatment on the Qt side, with its own OneLine on QString for RunLine and the chart labels, so screen and text report agree.

For the ICS export, IcsText already escapes '\n' as "\\n" and turns other control characters into spaces. That means a '\r' becomes a space today, so a CR-only break is lost, and a CR LF pair comes out as a space followed by "\\n". I could normalise the line breaks beforehand, but it is cleaner to change the loop to an index loop. Then '\r' or '\n' each emit "\\n", and a '\r' followed directly by '\n' skips the '\n', so CR LF, CR or LF each count as one escaped break. A '\r' at the very end of the string is still safe because the bounds check looks at i + 1 first. Backslash, semicolon and comma escaping stays as it is. These values are probably handed on to Folded afterwards, so folding never sees a raw break.

Edge cases: a name that is only control characters turns into spaces, and PadRight still pads to its width. The padding is applied before the flattening, and because flattening keeps the length the column layout is kept. Tabs become spaces too, which is fine for a fixed-column report. Bytes at 0x80 and above are left alone, since they are characters in the 8-bit encoding and not control codes.

Tests should pin down that a timer name with an embedded LF, or a panel name with CR LF, still gives exactly one report line per run, per check and for the title, with spaces where the breaks were. For IcsText, an input with "a\r\nb", "a\rb" and "a\nb" should each come out as "a\\nb", and a trailing '\r' should give a single "\\n".